There is no practical way to see what the message tab really looks like with realistic content. The existing tests check behaviour such as paging, unread state, badge sizing and the fact that markup from the service is shown as plain text. None of them produce a picture. Reviewers want an image of the main window that shows a page of messages: some read, some unread, one opened, with Chinese text and literal markup. They want it from the ordinary test run when asked, and it must not disturb normal or headless runs.

The message-centre test fixture drives MainWindow through an access helper. That helper can flip pages, set the badge and reach the envelope button and the list. The fake network answers kMessagesPath with raw replies built by listReply and markReadReply, and helpers like openRow and rowShowsUnread let a test open an item and check its unread styling. Everything runs against a hidden window, so nothing ever has to be painted for a person to look at. Capturing the tab needs a visible window and an account display like the one a user gets after a validated login.

I'll add a test slot that only does anything when VEXTORA_SCREENSHOT_DIR is set, and skips otherwise. That keeps CI and offscreen runs unaffected. The access helper gains show() and refreshAccountDisplay(). The second one forwards to MainWindow's own refresh, so that only 我的信息 and 我的消息 are present, as after a real login. I'll show the window and move it to the origin so the root capture frames it predictably. The page holds four messages. The first two are unread: a maintenance notice whose content has line breaks and a literal <b> tag, and a release note with a custom type_text. The last two are read, one of them with markup in its title. I install the list reply, click the envelope, wait for idle, and then swap in a mark-read reply before opening row 0.

I shell out to ImageMagick's import with "-window root" through QProcess, and compare its exit code to 0 so that a missing tool or a failed capture fails loudly. I don't grab the widget in-process, because that would skip the window manager's view and whatever the real display composites. The docs comment says this needs xvfb-run with QT_QPA_PLATFORM=xcb. A fixed path of /usr/bin/import is brittle but explicit. A short qWait lets painting settle after the unread state clears.

For edge cases: the test must wait for the opened row to stop showing unread, using QTRY_VERIFY_WITH_TIMEOUT with kReplyTimeoutMs. Otherwise the image may catch the state before the mark-read reply arrives. Beyond that the test pins down little. It checks that the flow completes, that the row turns read, and that the capture succeeds. The image itself is for people to judge. MainWindow probably already exposes refreshAccountDisplay to the friend accessor, but that still needs a look.